A backend's loss of its server is detected only when the caller supplies a predicate that casts the service down to the JACK class and asks it directly. Both the system MIDI factory and the device-naming VM test do this. The JACK backend should be usable without that cast, and a JACK restart must still be noticed so devices keep their names.

Today the test's backend list pairs the JACK creator with a lambda that static_casts the MidiService to JackMidiService and calls serverGone(). The production factory does the same. That ties every user of SystemMidiService to the JACK class, and the load tool is moving off serverGone() to a reachable() query on the backend. So the JACK entry in the test should carry only its creator and an empty predicate, as the factory now does. An empty predicate then has to mean "ask the service itself whether it is still reachable". I still need to check that SystemMidiService handles an empty std::function that way and never calls it.

The sequencer entry keeps its own predicate. There the test controls presence through the sequencer flag, so the predicate is the test's lever, not a cast. The test should still pin down that devices keep one name across replugs, bridges and JACK restarts. That would show that dropping the JACK predicate loses no restart detection.